Several source files no longer match the project's formatting style. Short single-statement ifs are split over two lines, short function bodies are squeezed onto one line, and long signatures and calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and can trip any formatting check. I want the drawing sources, their header and the raster tests to match the formatter's output exactly, with no change in behaviour. In the raster tests, the anonymous namespace should also close right after the raster cases.

The raster test file's Buffer helper ends its constructor with an empty body spread over two lines. The parameterised line suite names its cases through a lambda whose parameter is called info. One Rectangle call in RectangleClipsAndNormalises wraps its arguments after the WideBox, which is not how the formatter breaks it. The drawing sources follow a different layout from the formatter. Single-statement ifs such as those in ClipSegment, SetPixel and FloodFillSurface put their return or assignment on the next line. Small helpers like PixelOf, DrawingWidth, ForPainter and Saturated sit on one line. The Segment signature wraps before its last parameter, in both the definition and the header. None of this is a bug, but each file diverges from what the formatter writes.

I will apply the formatter's layout and not hand-edit toward some middle ground, so the next formatting run is a no-op. For the drawing code that means short ifs joined onto one line, one-line helpers expanded into full bodies, and the Segment parameters laid out as the formatter breaks them. In the tests it means collapsing the empty constructor body to `{ }` and letting the Rectangle call break after its opening parenthesis. I will also rename the naming lambda's parameter from info to c. That is a local rename with no effect on the generated test names, which still come from param.name.

The one change that is not pure layout is closing the anonymous namespace with `} // namespace` after the last raster case, CopyBlockWithinOneSurfaceOverlapping, before `using Kind = PathAction::Kind;`. I still need to look at where that namespace is currently closed further down. The braces must stay balanced, and nothing after this point should depend on the raster helpers being in the same unnamed namespace. The existing tests cover everything else: same names, same expected dumps and counts. A clean build plus the formatter leaving every file untouched confirms the work.